The board keeps one occupancy bitboard for all pieces, so nothing can tell cheaply which squares belong to the side to move and which to the opponent. Because of this, capture-only generation cannot skip a knight, king or pawn that has no enemy piece within reach. It walks every direction and looks at every target square, and that costs time in quiescence. I want occupancy kept per colour, updated correctly through make and unmake (including captures, en passant and castling), with the full occupancy still available. The generator test should check both colours against the squares.

The board now carries a single `occupied` bitboard. `makemove` clears the from-bit and sets the to-bit. `takemove` restores it with a conditional: if something was captured it only sets `from` back, because `to` stays occupied, and otherwise it toggles both bits. En passant and castling each update their extra squares on that same word: castling toggles both ways, while en passant toggles the victim square on make and ORs it back on unmake. Sliders in the generator and the `discovers` check mask rays against it. None of this says who owns a square, so the capture generator has no cheap way to ask whether an enemy piece lies in a knight's or king's reach, or on a pawn's attack squares.

I'll replace the single word with `occupiedby[2]`, indexed by colour, and turn `occupied` into a function returning the union. The callers that only want blockers, `slide` and `discovers`, then just call `board.occupied()`. Keeping a third, combined word alongside the two was the other option, but it is one more thing to keep in step on every make and unmake. An OR of two words is cheap enough in the ray code.

The updates become symmetric XORs on the mover's board. In `makemove`, `occupiedby[s]` toggles `from|to`, and the castling rook toggles on `occupiedby[s]`. A normal capture must clear the victim's bit on `occupiedby[s ^ 1]` at `to` before the mover lands. For en passant the victim sits behind `to`, so `makepawn` toggles `occupiedby[Base ^ 1]` at `to + Behind`. I'm assuming `Base` is the mover's colour index there, probably, and that needs a check against how `makepawn` is instantiated. In `takemove` the conditional goes away. The mover always toggles `from|to`, a captured piece sets its bit back on `occupiedby[mover ^ 1]`, and the en passant victim is ORed back onto the opponent's board. Promotions don't change colour, so squares-only bookkeeping is enough for them.

With per-colour occupancy in place, the generator takes `enemy = board.occupiedby[o]`. In capture mode it skips any knight or king whose `knightreach`/`kingreach` set misses `enemy`. Both are new tables built in the ray-table constexpr from `dirN` and `dirQ`, bounded to 0..127 and `onboard`. For pawns, `pawnattackfrom[o][from]` gives the squares a pawn of side `s` attacks from `from`. The table comment should say this inverse reading explicitly. The targets must include the en passant square when `board.enpas` is on board, or en passant captures would be dropped. The pawn loop condition tests this on every iteration, which is fine because it doesn't change inside the loop. One detail to confirm: capture-mode pawn generation may also emit non-capturing promotions. If so, gating on targets would lose quiet promotions, and I need to check whether pawns on the seventh rank get handled elsewhere.

Other code also needs a look. `clearboard` has to zero both words. The FEN or setup path that fills squares must set each colour's bit, and any other reader of `board.occupied` as a data member, such as eval or SEE, has to switch to the call. The compiler will flag those because the member no longer exists.

For tests, the generator crosscheck should compare `occupiedby[cW]` and `occupiedby[cB]` separately against a scan of `squares` by `colour()`, at every node of the tree. It should cover positions with en passant, castling and captured promotions, so that make and unmake are exercised both ways. The existing comparison of move lists against the reference also has to keep passing in capture mode, which shows the reach filters drop no capture.